The stand-driving code keeps its own copies of two small rules that other parts of the ground-movement engine also spell out: when a track point counts as in the same place as the stand, and how the early and late timing limits open up when an aircraft stops waiting or holding. The copies can drift apart, so all places should share one rule. The empty make-way placeholder kept here should also go.

In drive2Stand the point on stand is marked stationary when the last track point lies within a literal 1e-8 degrees of the stand in both latitude and longitude. Other files repeat that test against their own SAME_PLACE_DEG. When trackEndWait or holding is set, the code clears both and sets lateLimit to 5000 for a departing aircraft or 3000 otherwise, with earlyLimit at 3000. The same pair of assignments appears where an aircraft leaves its stand. I want the shared same-place test and the shared limit-widening helper, the latter probably living in track timing, so the numbers sit in one spot. The stand comparison should use the stand position already held in this function, probably `at`; I need to confirm that it carries the same coordinates as `stand`. The threshold must stay 1e-8, or points just off the stand could change whether they count as stationary.

The empty lf_makeWay here was a placeholder until neighbours and ground movement supplied it. Before I drop it I need to check that every caller links to a real definition. A test should pin stationary being true for a point exactly on the stand and false just past the threshold, and after drive2Stand with holding set, the departing and arriving limit values.